IT modules currently play vibrato (H, K and U) just as S3M does: they use S3M's depth and never touch the first tick of a row. Real IT does this only when the song header's old-effects flag is set. With that flag, the first-tick behaviour matches S3M but the vibrato is twice as deep. Without the flag, IT's own mode also moves the vibrato on the first tick. IT songs should follow whichever mode their header picks, so their pitch comes out right.

Today the IT row table maps cmdVibratoVolumeSlide straight to VolumeSlide and has no row handler for cmdVibrato or cmdFineVibrato. Tick 0 therefore never moves the vibrato for IT, the same as for S3M. The waveform test for U expects identical outputs for both kinds: p+5/p+7 for fine vibrato and p+22/p+31 for full vibrato. I am adding IT row handlers that step the vibrato on the first tick only when the module is not in old-effects mode, so the loader has to carry the header's old-effects bit into module flags. The depth also has to change. IT's vibrato comes out twice as deep, which follows from a separate depth rule rather than from the finer linear IT period scale, since these tests set only the old-effects flag and leave linear slides off. Either way, the tests now expect the doubled values in old-effects mode.

In this test I set modFlagItOldEffects on the IT layout. That keeps the tick-0 behaviour identical to S3M, so the row shape stays the same and only the magnitudes change. For IT the expectations become p+11/p+15 for fine vibrato and p+45/p+63 for full, which matches the comment's ">> 6" against S3M's ">> 7". The K test elsewhere gets the same treatment with a shift of 4 instead of 5. The first-tick movement of IT's own effects mode is a separate behaviour and deserves its own test, not this one.